The scan report now names, in its details, the folders that could not be listed and the files that could not be read. The test helper that answers message boxes only hands back each box's main text, so tests cannot check the detailed text. Tests need to see the details too.

AnswerMessageBoxesWith polls every 10 ms for an active modal QMessageBox. It records box->text(), then clicks the requested button. That covers the summary line, but the new test for unlisted folders and unread files also has to compare the detailed text, which holds the folder path and the file path. The helper has no way to return it.

I'll add an optional out-parameter, a QStringList pointer that defaults to nullptr. When it is set, the helper appends box->detailedText() next to each text. Existing callers stay unchanged, and the return type stays a plain list of texts. Returning pairs instead would force every current caller to change. The details list lines up index for index with the returned texts. A box with no details adds an empty string, so the two lists keep the same length. The new test should compare the exact detail string: the "could not be listed" section with the removed folder, then a blank line, then the "could not be read" section with the vanished file's path.